Choosing Window › Tile with many windows open, such as eight list windows and a chart, leaves the workspace broken. Windows are pushed out of view, scroll bars appear, and the contents of small windows, status bar included, get cut off. Tile should fit every window inside the visible workspace, in even columns, with nothing clipped. The Find dialog's labels also need keyboard mnemonics that move focus to their own fields. The chart's crosshair readout should be checkable as separate lines, not as one newline-joined string, so its shape can be tested.

Right now the Tile action is wired straight to QMdiArea::tileSubWindows. As the comment I plan to leave in CMainFrame explains, Qt's tiling makes the workspace as wide as the largest minimum size of any window times the number of columns. If one window has a large minimum size, for example a chart or a list view with a wide status bar, the layout grows past the viewport and the area shows scroll bars. The fix belongs in CMainFrame, which will compute its own tile rectangles from the viewport rect. The integration tests in this file need to pin that behaviour down from the user's side.

I prefer computing the rectangles myself over adjusting minimum sizes so Qt's tiler behaves. The tiler's growth logic is internal, and each new window type would bring the problem back. Laying windows out from the viewport rect alone means the workspace cannot grow. The cost is that the windows must accept being smaller than their current minimum size hints. So the status bar panes have to shrink as well, and that part of the child frames probably still needs a look so nothing inside is clipped once a window is a third of the viewport wide.

For the test I open a document with 50 records, add seven more list windows and one plot, and assert there are nine subwindows. The plot matters because its minimum size is likely the one that used to inflate the layout. After triggering kTile and processing events, each window's geometry must lie inside the viewport rect. Each width must be at least a third of the viewport minus one pixel, which allows for integer rounding across three columns. Each inner widget's minimumSizeHint must fit inside the widget's actual size. Both of the area's scroll bars must stay hidden. The window title goes into the failure message so a bad tile is easy to identify. Minimised and hidden windows are skipped, and maximised ones are restored first. This test does not exercise those cases, but the tiling code must not choke on them.

The Find dialog gets a small focus test. I construct it with two field names, an empty TextQuery, -1 and the main frame as parent, show it, and wait until it is active. Alt+I should then put focus on a combo box and Alt+N on a line edit. Checking the focused widget's type is enough to show each label's buddy is set. It does not tie the test to exact label texts beyond the mnemonic letters. Because focus depends on the window really being active, the test asserts qWaitForWindowActive before pressing any key.

The chart test currently counts newlines in CrosshairText(400). The crosshair readout is moving to a structured result with separate lines and a box, so the box can be kept inside the plot and long pen names shortened the same way as the legend. In this file I only change the two assertions to count lines: four with three pens visible (time plus three pens), and three after hiding pen 1 through the legend click. The finer checks on box placement, ellipsis and the "more" overflow line belong in the chart unit tests, not in this end-to-end test.

For includes I need QComboBox, QMdiSubWindow and QScrollBar, plus the list dialogs header for FindDialog. The rest of the chart test, clicking the legend and exporting PNG and SVG, stays as it is.